The batch command-line parser needs tests showing it rejects two more malformed inputs: a shell-completion request for a shell we do not support, such as ksh, and a value attached to the frame-listing switch, which takes none. Each should be refused with a non-empty reason, not silently accepted or misread.

The test for parseBatchOptions walks a table of bad argument lists. For each one it expects the result to be falsy and to carry a non-empty reason(). The table already covers unknown switches, missing values, stray "=" values like "--yes=1", and an undecodable "\xff" output path. It does not cover completion-script generation or frame listing. I expect two mistakes from users here: asking "--completion" for a shell we don't emit, and writing "--list-frames=1" as if it took a count. Either could be misread as a different mode or silently dropped. I still need to check that the parser really refuses both and gives a reason.

Adding both to the existing table is the simplest fit. The loop already checks refusal and a reason, and logs the joined arguments when a case is not refused. A separate test would only repeat that harness. The ksh case pins down the allow-list for completion shells. "--list-frames=1" matches the "--yes=1" pattern for boolean switches given values. If the parser accepts either, this test should fail.